The manifest that drives the table generator cannot say enough about single rows. A range applies only to the whole table or to a whole group. A row cannot ask for a sample whose entry holds a value outside that entry's usual range, and cannot require its angle function never to fall. A duplicate pair cannot be kept apart: the second row may end up matching the first in value columns. We want manifest lines for these per-row rules, checked when the manifest is read, with faults named per line, so that troublesome rows can be described instead of breaking the table.

Today the header documents `range FIELD LOW HIGH [group G]`. ManifestRange carries only a group, where -1 means the whole table. Manifest holds rows, ranges, pins, alike, duplicates and uncompared. To narrow a range to a few rows, I add first and last to ManifestRange, both defaulting to -1 for "all rows", and extend the grammar to `[group G [rows FIRST LAST]]`. Keeping rows nested inside group avoids a separate directive and keeps one range meaning one check. The reader has to reject first above last. The whole-manifest check has to confirm that row last exists, and since first is not above last, that also covers first.

For preference I reuse ManifestPin rather than invent a type, storing a single value. The reader should demand an indexed field, meaning ft[K], distanceFn[K] or curve[K], because the point is a value that lies outside that entry's range for this row only. The rule checker must then excuse exactly that entry in that row and still flag the same value elsewhere. `rising G P curve` reuses ManifestPair with the second position unused. The rising rule means the row's curve never decreases. The measurer puts matching samples first with a stable order, so the preference is soft, not a failure. The duplicate comment also changes: Q keeps taking further samples until the two rows differ in every value column.

Tests should read all three rules and confirm that a conforming record breaks nothing. They should check that a preferred zero passes while a zero at another entry, or in another row, is reported. A row range should bite inside its rows and not outside them, and a falling curve should be reported only in the rising row. Each malformed line, including rows 2 1, a missing row, a scalar prefer field, ft[16] and rising on distanceFn, should give its message.